Building a HitFilter by naming only the fields a caller cares about, such as just a minimum size or just some extensions, draws missing-field-initializer warnings, which break builds that treat warnings as errors. Partial initialization should compile cleanly and behave exactly as it does today.

HitFilter is a plain aggregate: four std::optional bounds (newerThan, olderThan, minSize, maxSize) and a std::vector of extensions, none with a default member initializer. They already default-construct to empty, so leaving a field out of a brace or designated initializer is correct at runtime. GCC and Clang with -Wextra still flag each omitted field, because they only stay quiet when the member has its own initializer. Spelling out every field at each call site is noisy and breaks whenever a field is added, and wrapping the call sites in pragmas hides the warning for other types too. So I give each member an "= {}" initializer. That keeps the type an aggregate from C++14 on, and it does not change any value, since {} yields an empty optional and an empty vector.

Empty() and NeedsDates() read the same fields and need no change. Other call sites may already work around the warning and probably deserve a look. A test should compile a filter that names only one field with -Wextra -Werror, check that a default filter reports Empty(), and check that setting newerThan alone makes NeedsDates() true.